When reading a folder's listing fails partway through, for example a bad sector or a disc pulled out mid-read, the file system layer has no way to say so. Its contract only covers a folder that cannot be listed at all, which gives no entries and an error code. A listing cut short has no defined outcome, so the scan may silently lose the files already read, or silently present a partial folder as complete. The scan should keep every file read before the failure, report the folder as a problem with the error, and carry on with the rest of the tree.

Today the file system layer's Find() never throws. Its stated contract is that a folder that cannot be listed gives no entries and its code in ErrorCode. TFindResult's comment describes ErrorCode the same way: the code of a folder that could not be listed. Nothing covers a listing that starts and then fails. I expect the real implementation either drops what it has read or returns it with no error. Either way the scanner can't tell an incomplete folder from a complete one, and the user ends up with a wrong catalogue and no warning.

I don't want to add a separate field or a throwing path. Instead I'm widening what Find() already promises. On a read error it returns the entries read so far, plus the error's code in ErrorCode, which now means "why the folder was not listed to its end". That keeps the no-throw contract. A folder that can't be opened becomes the case where zero entries came before the error. The scanner's existing handling of ErrorCode, which reports a problem and marks the folder done, should then probably apply unchanged to the files that did arrive. That still needs a check in the scanner itself. The header comment and the ErrorCode comment both need rewording to match.

For the test, the fake file system needs a way to fail one folder's listing after a chosen number of entries with a chosen errno. The errno must map to the same Windows-style codes the problem text carries: EIO becomes 1117 and ENOMEDIUM becomes 21. The count of entries includes "." and "..", so I'll build the expected file list from the fake's own full listing in folder order. I'll filter out the dot entries and then sort it, because the scanner emits files in its own order.

The test should pin down several things. BAD is found, the files read before the failure are emitted, and BAD gets its done. Scanning then continues into OK normally. Exactly one problem is recorded, keyed by "D:\BAD\" with the mapped text. I'll cover two cases: an error after seven entries, and an immediate error with no entries at all.